The board sending setup and the full-screen hint are both handled ad hoc in the program's start-up code. Play checks the board and the player name itself, printing its own warning when a board is set without a name. It also hardcodes the "Alt+Enter: ウィンドウ / window" hint text, apart from the game's other texts. The board settings should come from the place that owns them, and the hint should come from the texts table like every other visible string. The player should see no change in behaviour.

Right now Play reads run.board and run.name directly. If a board is given without a name, it prints "tolvek: board %s: no player name is set (--name NAME); games are not sent" to stderr. Otherwise it builds a BoardLink from the two separate strings. BoardLink now takes one BoardSettings value, so the two-string call no longer fits. I'll ask BoardSettingsOf(run) for an optional BoardSettings and build the link only when one comes back, moving the value in. That moves the missing-name rule out of Play, so it has to live in BoardSettingsOf. I still need to check that it keeps the same warning and still returns nothing both when no board is set and when the name is missing. The comment above it, "nothing is sent anywhere unless the player set a board (and a name)", has to stay true. Whatever tests exist for that helper should pin down those cases.

The hint string is the one visible text in this file that is not in the texts table. The texts table now has a "window" entry, and FullScreenHint builds the line from its Japanese and English words. The line stays the same whatever the language, because it is shown before the player picks one. I'll call that instead of the literal. A texts test should check that it still equals "Alt+Enter: ウィンドウ / window" exactly, so the visible hint does not drift. The new includes are <optional>, <utility>, and the game_texts and board_settings headers.